The clipboard history menu can only be opened by clicking the tray icon, and it always pops up at the mouse pointer. Users want to open it from the keyboard with a hotkey and have it appear where they are typing, with the history lines numbered so an entry can be picked by key. The menu items themselves should stay unchanged.

Right now `Menu::VisibleLines` builds the lines straight from the items, and `PopupMenu(const Menu&)` takes no position. The Win32 backend always calls `GetCursorPos` to place the menu. A keyboard-opened history menu needs two things this header does not offer. The first is a way to show the menu at a given screen point, such as just below the text caret. The second is a way to change how the lines look, for example numbering them, without rewriting the items. I am adding an optional `ScreenPoint` argument to `PopupMenu` that defaults to `std::nullopt`, so existing callers keep the pointer placement. The backend uses the point as the top-left corner when one is given. For the numbering, a per-menu shaper callback runs at the end of `VisibleLines` and works on the freshly built lines. Wrapping the items or mutating their captions would leak the numbering into the items, so I am not doing that.

The shaper has to cope with empty lists and separators. It runs every time the menu is shown, so it must not accumulate numbering across calls. Because it only edits the copy it receives, repeat shows stay clean. The test driver probably also gets a `MenuAfter` helper so a hotkey can open the menu. Tests should check that the hotkey opens a numbered menu near the caret, and that the tray-click menu still opens at the pointer.